A message from a server, such as an escrow result, can be arbitrarily long, and both the HUD and the alert cards show it in full. A long text grows the card past the window and pushes the OK button off the screen, so the user cannot dismiss the alert. Laying out a megabyte of text also takes seconds. Long titles and messages should show only their first few lines, with the last one ending in "…". Cards should stay inside the window with their buttons reachable. The cost should depend on what is shown, not on the full length. Short messages should still appear whole.

Today the alert measures the whole title and content with getLabelFinalHeight at width 280 and puts the full text into the label. The HUD passes the full state.text to boundingRect and drawText with Qt::TextWordWrap. Nothing caps the height, so the card grows with the message and leaves the window. Word-wrapping a huge string is also slow. I want one helper in the Label namespace that takes text, font, width and a line limit and returns the lines that fit, with an ellipsis on the last one when the text was cut. Callers then measure and draw only those lines. Elide modes on QLabel do nothing for wrapping labels, so that route is out.

For the cost, I lay out only a prefix. A visible character is at least a couple of pixels wide, so maxLines times (width/2 + 1) characters is enough to fill the lines. If the cut lands on a high surrogate I drop that half. I turn '\n' into QChar::LineSeparator so the text's own breaks still end lines inside QTextLayout. I use WrapAtWordBoundaryOrAnywhere so one long word or URL still breaks. Once maxLines lines exist and another would start, I mark the text as cut. I trim trailing spaces and separators from each line. When appending "…", I chop characters until it fits, and I chop two at a time across a surrogate pair so no replacement character appears. Empty input returns an empty list.

fittedText returns the original text when nothing was cut, so a short message is left exactly as it was. The alert uses it with 2 title lines and 10 content lines. The HUD joins the lines into its shown text with a 6-line limit and drops TextWordWrap. Tests should feed the alert and HUD a megabyte each of one long word, Chinese, plain words, bare newlines and surrogate pairs, plus a long address. They should check that the card and button stay in the window, the shown text stays short and ends in "…" (or equals the input), no replacement character appears, and the run stays quick. Another test should check that a short message shows whole.